Checking a carved store's chains slows down on stores with many blocks. To decide whether a sector is attested by nearby headers, the witness searches every block list of the store, and for sectors in units without a header of their own it searches them twice. It also keeps a one-unit cache, so the check carries state and cannot be const. I want the same answers as today, computed by a cheap stateless lookup per sector: a header inside the sector's allocation unit, or headers on both sides no more than a unit apart.

Today `sector_witness::attested` rounds the sector down to its allocation unit of `cluster_sectors` sectors. It then calls `headers_around`, which walks every list in `store.lists` and runs `lower_bound` over each list's sorted blocks to find a header within the unit. If none is found, it runs `headers_around` again on the single sector to get the nearest header below and the nearest at or past the next sector. It accepts the sector when those two header sectors are at most `cluster_sectors` apart. Only the unit result is cached, in `last_unit_` and `last_answer_`, and the cache is cleared on the fallback path. So every sector in a unit without a header pays for two full searches across all lists. The mutable cache also keeps `attested` from being const.

Every question here is about whole sectors, so I want a per-store bitmap with one bit per sector that holds a block header, counted from the store's start. I'm calling it `header_sectors`, offset by `header_sectors_from`. With it, `attested` only reads bits: a header sector anywhere in the unit attests it, and otherwise it needs a header shortly before the sector and one shortly after. I prefer this to better caching of `headers_around` results. The bitmap makes the method stateless and const, and it removes the binary searches completely instead of spreading them over more queries.

The fallback has to keep its exact meaning. The old rule takes the nearest header strictly below the sector and the nearest header strictly past it, and requires their sector indices to differ by at most `cluster_sectors`. In bit terms, I scan `before` upward from 1 and stop at the first header sector, which is the nearest. Then I look for a header at `sector + after` with `before + after <= cluster_sectors`. Since `after` is at least 1, `before` only needs to run below `cluster_sectors`. Taking the nearest header before the sector is the most permissive choice, so the `break` after the first hit loses nothing. The `before <= sector` bound prevents unsigned underflow near the store's start. `has_header` returns false below `header_sectors_from` and past the end of the bitmap, just as the old searches found nothing outside the lists.

The bitmap itself still has to be built where the store is assembled. That is probably in the carver, which fills `dbx_t`. It needs to mark the sector of every block header in every list, since the old code looked at all of `store.lists`. I need to check that the bits are indexed in the same sector units the witness uses, and that they are filled before any chain integrity check runs. Whatever builds or copies `dbx_t` also has to carry the new fields.

In `dbx_chain_integrity` I'm only renaming the loop bounds to `first_sector` and `last_sector`, so they read clearly next to the sector-based witness. The loop conditions and the `attested_nearby || witness.attested` test stay as they are.

Tests should show that the answers are unchanged. A header in either half of a two-sector unit attests both sectors of that unit. A lone unattested sector with headers one sector on each side is attested, and one with a gap of more than `cluster_sectors` is not. A sector near the start of the store must not underflow. The existing carve tests, including the ones where two copies of a store never mix, should pass unchanged. Timing is hard to pin down in a unit test, so equivalence is the main thing to cover.